The popup-placement tests for the grid's in-place editor reach the pick list through its own typed accessor on TDBGridInplaceEdit. The editor is moving to a generic model: one main button, plus popups made on first use and looked up by their class. This file should get at the pick list the same way the wheel, recent-texts and in-place-edit tests now do. That way it keeps compiling and keeps checking placement, height and grip corner as the per-style accessors go away.

Right now the fixture's OpenAt returns ScreenRect(Editor->PickListPopup()), and GripCorner reads the size grip's Position from the same accessor. The "opens above" test checks the list height as three rows of PickListPopup()->ItemHeight() plus 4. The "neither side fits" test uses ItemHeight to make sure the list is cut to whole rows. All of this depends on the editor having a dedicated pick-list getter, and in the other tests that getter is being replaced by PopupOf<TPopupListboxGx>(Editor).

I'll switch each use to PopupOf<TPopupListboxGx>(Editor) and leave the assertions as they are. The point is to keep the placement tests checking the same facts and only change how they reach the popup. I could add a local helper like the recent-texts test's Box. But this file uses the lookup in only a few places, so calling it inline is enough, and it matches the wheel tests. The lookup probably returns nil until the popup has first been made. Every call here comes after AltDown, and OpenAt expects PopupVisible(), so the pick list already exists when it is read.

I'm not changing anything else here. The expectations stay the same: the list's bottom edge meets the editor's top, the height is three rows plus 4, the grip is in the top-right corner (position 1), and the height fits the larger side while losing less than one row. If these still pass, the generic lookup reaches the same popup instance that was placed.